The cUniImg tests lean too hard on internals and on a fake engine that records almost everything it is given. One test only re-checks that drawing arguments reach the engine unchanged. The screen binding test reads the private widget pointer instead of checking that an update repaints the widget. The destructor test needs its own engine subclass. I want a leaner suite that checks what callers can observe: which engine gets the call, that drawing without a source rectangle uses the whole source, that updating the screen repaints its widget, and what the destructor hands the engine.

Right now `drawingArgumentsArePassedUnchanged` pushes every drawing call through `RecordingEngine` and compares `lastRect`, `lastSource` or `lastSourceImg` after several of them. It also compares the tail of `calls` against a fixed list. That mostly tests the forwarding wrapper against itself. To support it, the engine keeps `lastRect` and `lastSourceImg`, and every override passes its rectangle into `record`. Of all that, only one check matters: `drawImage` on a cUniImg without a source rectangle should forward the source's full bounds, here `QRect(0, 0, 7, 3)`. I plan to keep that check and drop the rest.

The best place for that check is `ownEngineWinsOverCurrentOne`, which already draws a `follower` handle into `img`. I resize `follower` to 7 by 3 before the draw and assert that `own.lastSource` is its full rect. The resize has a side effect. `follower` has no engine of its own, so its resize goes to the engine that is current at that moment, which is probably `later`. The old assertion that `later.calls` is empty no longer holds, and I replace it with `later.calls` being exactly "resize". That still proves the draw itself ignored the source's engine: `later` sees the resize and nothing else, and the draw is recorded on `own`. With the old test gone, `RecordingEngine` no longer needs `lastRect` or `lastSourceImg`. `record` can take just the name, and the draw overrides can drop their parameter names. `emitAccelerate` also goes away. I still need to check that nothing else in the suite uses it.

`screenWidgetBinding` ends by comparing `screen.mWidget` with `&w`. That ties the test to a member name and says nothing about behaviour. What a user cares about is that `screen.update()` reaches the bound widget. I plan to use a small `CountingWidget` that counts paint events, show it through the test helper `dtest::showAndWait`, note the count, call `update()`, and `QTRY_VERIFY` that the count grows. I should confirm that helper exists with that signature. Repainting is asynchronous, so `QTRY_VERIFY` is better than a plain check. Comparing against the count taken before the update avoids counting the paint from first show. The earlier assertions stay as they are: `setWidget(nullptr)` does not clear the binding, and `update()` with no widget does nothing.

`screenDestructorDropsWidgetData` currently defines `WidgetDataEngine` just to capture `img->mData` inside `destroyData`. I would rather give `RecordingEngine` a `destroyedData` field that `destroyData` sets before it clears `mData`. Then the test uses the plain engine. It asserts that `calls` is exactly one "destroyData" and that `destroyedData` is null, so the screen removed its widget before the base destructor reached the engine. A comment keeps the reason clear: an engine that stores the widget as its data, as the Qt engine does, must never be asked to free it. The exact-list check also catches any extra engine calls during teardown. The test still sets `screen.mData` directly to simulate that engine. I accept that, because the setup has no public way to do it.

The slot declaration for the removed test has to go from the private slots list so moc and the runner stay consistent. `CountingWidget` goes in an anonymous namespace near the top of the file.

After this, the suite should pin down a few things. The target's own engine wins for drawing, and the source's engine is never asked to draw. A missing source rectangle means the whole source. `update()` on the screen leads to a real repaint of the bound widget. The screen destructor calls the engine exactly once, with the widget already removed from the data.